The plugin now has input and output meters with clip lights, a gate light, and a chromatic tuner that can mute the output while it is open. The window reads all of these from the message thread while audio runs. The real-time tests only check that processBlock takes no lock across programs. Nothing checks that the new audio-side work, together with the window reading and clearing it, stays free of allocation and locks. A regression there would cause audio dropouts in a host, so a test should catch it.

The existing RealTime test wraps each processBlock call in an AudioThreadCounter. It sums what the counter sees for each program and expects zero. That never touches the meters, the tuner's sample hand-over or the mute while tuning. It also never has a second thread reading these at the same time, which is where a lazy design would slip in a mutex or a growing buffer. I want a test that drives exactly those paths. Some builds count only allocations or only locks, so the test checks which kinds are counted, skips if neither is, and asserts only on the counted kinds.

For the window side I start a std::thread that loops until an atomic flag drops. Each pass takes the input and output peaks, clears the input clip, copies 4096 tuner samples into a preallocated vector, and yields. The vector is allocated before the loop so its own allocation happens off the audio thread and outside any counter scope. On the audio side I run 400 blocks of 256 at 48 kHz from a fixed seed. Every 50 blocks I set the tuner open or closed, and every 30 blocks I switch the mute. Every 7th block gets a 1.5 sample so the clip path runs. The counter is scoped to the processBlock call alone, so the toggles between blocks are not counted.

The edge cases that matter are the transitions. I need the first block after the tuner opens, the block where the mute engages, and a clip raised while the other thread clears it. That is why the toggle periods differ. The reader thread is stopped and joined before the asserts, so it never outlives the processor. The test needs <atomic> and <thread>.